The heads-up "flop, facing a raise" decision is one long, hard-to-follow procedure. Split it into small, ordered rules that share one way of acting and one set of board reads, so each rule is readable and testable. Its decisions must stay the same.

Today the DecisionProceduresTest case EverySituationDecidesByTheRolls walks a table of named decision procedures. DecideHeadsUpFlopVsRaise sits in that table beside the turn and river versions and the multi-raise versions. I am moving the flop-vs-raise logic onto a rule frame. Each rule acts once through a shared play object, which sets the draft word and chips and writes the rule's note if it has one. The rules run in order until Decided() reports a non-empty word. Board checks like ScaryBoard, DrawBoard, ToCallAbove and BoardPairedBelowTens get their own small module.

Once that is done, the flop entry point probably no longer fits the shape this generic table expects. So I take its entry out of the table and leave the turn, river and multi-raise entries as they are. Before removing it, I still need to check that flop-vs-raise has coverage somewhere else. The bounds need pinning down: ToCallAbove is a strict greater-than, and BoardPairedBelowTens is the open range between 100 and 110. A test should also confirm that exactly one rule acts, so the draft is set once and not overwritten.